Every program entry point has to repeat the same process setup by hand, in a fixed order that nothing enforces. It must check first whether it was started as the display guard, then prepare the process, and later install the termination-signal handlers. The screensaver's main installs those handlers on only one of its paths. The platform header also exposes more than callers need: a setter for the last error, and a separate function for each thing done to a window. Setup should be one call to `PrepareProcess(argc, argv)` at the top of main, and the window and box interface should be smaller.

Today the platform header gives main three things to get right. It has to call `RanAsDisplayGuard(argc, argv)` and return if that is true. Then it calls `PrepareProcess()`, which holds descriptors 0 to 2 open, binds forked children to the program and replaces Xlib's dump on a lost connection. Somewhere later it has to call `InstallTerminationSignals()`. The program's main does the first two, and `AfxWinMain` does the third after creating the application object. The screensaver's main never checks for the guard, and it installs the signal handlers only when `OnLayers` is true. That ordering knowledge lives in the callers, and the two mains have already drifted apart.

I want `PrepareProcess` to take `argc` and `argv` and own the whole sequence. It first runs the guard if asked, through `x11::RunGuardIfAsked`, which ends the process when this is the guard. It then holds the standard streams, binds children, ends on a lost display, and finally installs the termination signals. The guard check has to stay first. The guard is spawned with posix_spawn and outlives the program, so it must not bind itself to the program's lifetime. Putting the check inside the function makes that order a fact of the code rather than a comment in main. Keeping a separate guard call and only folding in the signals would leave the trap that is easiest to fall into.

`InstallTerminationSignals` then stops being public. I am moving its declaration into the posix signals header and keeping only `TerminationRequested` in platform.hpp. I will fix the signals header comment so it no longer says the installer is declared publicly. For the same reason of width, `SetLastError` comes out of the public header. Any caller outside the platform layer still needs a look, and probably it is only set internally. The window calls shrink to `OpenWindow`, `CloseWindow` and `RequestWindow`, which takes a `WindowRequest` of Show, Raise, Focus, HideCursor or ShowCursor. The cursor requests take no window, which matches the old `SetCursorVisible` acting on every window. `ShowMessageBox` becomes `ShowBox`. Every call site of these has to be renamed, and that is mechanical.

The edge cases come from installing the handlers earlier and in more places. Signals now route into Terminate events before `Init` and before the application object exists. I need to check that the handler only records the request and does not rely on state that `Init` builds. A SIGTERM that arrives during startup should be noted and honoured by the first poll, or by `EndAsSignalled`. The screensaver's non-layer path now also has the handlers installed. Its boxes therefore behave as documented: once a termination signal has come, they are written rather than shown. The screensaver now also runs the guard check on its arguments. I should confirm that its option parsing never sees something that looks like the guard's marker.

The program's main loses its early `return 0` for the guard, because the guard now ends inside `PrepareProcess`. The comment there should say so. The saver's main loses its `InstallTerminationSignals` call, and `AfxWinMain` loses its call too. In both places `EndAsSignalled` remains where the code ends.

A test should pin down the following. Starting the binary with the guard's arguments ends it inside `PrepareProcess` without reaching the rest of main. After `PrepareProcess`, a SIGTERM makes `TerminationRequested` true in both programs, including the saver's non-layer path. Starting with descriptor 2 closed still leaves it on /dev/null. `RequestWindow` with a cursor request and a null window is accepted.